Byte-order reading and writing lives inside the text encoding code, while other places decode little-endian 32-bit and 16-bit values by hand with shifts and casts. We want one shared home for little- and big-endian integer reads and writes. Every reader, including those working from raw unsigned char pointers, should use it, so the logic is written once.

Right now this file defines LittleEndian and BigEndian, which build a uint64_t from `count` bytes of a std::string starting at `at`. It also defines LittleEndianBytes and BigEndianBytes, which write them back. The header declares them beside EncodeUtf8 and EncodeUtf16Le, though they have nothing to do with encoding. Meanwhile the database record header's U32 and the track reader's U32 and UTF-16 unit lambda each spell out the shifting themselves. I'm moving the four functions out of here into their own byte-order header and source. The encoding header includes that header so existing callers keep compiling.

The track reader works on `const unsigned char*`, so the new home needs a pointer-and-count form of LittleEndian as well as the string-and-offset one. The bounds checks stay with the callers: itunesdb's U32 still returns 0 when `at + 4` runs past the end. Tests should pin down both byte orders at counts 1 through 8, round-trips through the *Bytes forms, and the pointer overload agreeing with the string overload.